Several annotation appearances and the XFDF exchange of attached files fall short. A highlight paints each quad separately, so overlapping quads come out darker under Multiply. A stamp with no /Name shows APPROVED instead of DRAFT. A note with a tiny or rotated /Rect gets a shrunken or drifting icon. The "Key" note and "Tag" attachment icons are missing, and Acrobat's small paperclip box is mishandled. Round-tripping XFDF can lose or mangle an embedded file, its checksum, its filter, or fail silently on large files. Every one of these should behave predictably and round-trip cleanly.

Today a highlight closes each quad with "h f", so every quad is its own fill. With the /TransGs state blending in Multiply, two quads that overlap, as on adjacent lines, are painted twice where they meet and the overlap shows as a darker band. I want all the quads built into one path and filled once with a single "f". The bare case, with no colour, should likewise end the path with a lone "n" instead of one per quad. The /Rect union of the quads and the /Multiply blend mode stay as they are. The test must pin the exact content string for two quads and the "h\nn\n" ending.

Stamps: at present an unnamed stamp draws "(APPROVED) Tj". The standard default for /Name is Draft, so a stamp without a name should say DRAFT. The turned-stamp case then needs an explicit /Name /Approved so it keeps checking the quarter-turn BBox of 200 by 60.

For Text notes, the icon should be a fixed 20 points hanging from the upper-left corner of /Rect, whatever the rect's size. A 2.8-point rect must grow to [100 582.8 120 602.8] with a matching /Matrix and must not draw a dot. Rotation is the tricky edge. At 45 degrees the bounds become 20 times the square root of 2 on each side, still anchored at the left and top. Redrawing must not feed the enlarged rect back in and grow or slide it, so the test resets three times and compares /Rect and /Matrix each time. The XFDF export of a note changes too: its rect becomes 0,-11,20,9. That other expectation has to be updated with it.

Icon selection gains "Key" for notes and "Tag" for attachments, while a note asked for "Tag" still falls back to "Note". The paperclip needs care. Acrobat writes 7 by 17 boxes, and I should keep that box and scale the clip's ink to fit, not impose 20 points. The comment gives the ink as 8.7 by 20.7 including the outline. I scale by 7/8.7 so the clip fills the width, and I centre the design's middle at (10,10) on the box centre (13.5, 18.5). The outline is drawn black and wide first, at a 2.700 line width, before the coloured stroke, so a yellow clip stays readable. The test reads the numbers with dict::ReadNumbers, which means including kw_annot_dict.h.

The larger piece is embedded files in XFDF. An export that leaves files out, brought back by name, probably disturbs the existing /FS today. I want the /FS object to stay identical and the bytes untouched, whatever the export and import limits. An export that carries the file should carry its checksum and the filter it was stored with, and import should restore /Params with /CheckSum. Data marked MODE="RAW" is still encoded, so it has to be decoded with the named filter, and /Size must reflect the decoded length. Past the limit, a strict exchange fails with a message naming the file, its page, its size and the limit, and sets refusedLarge. A lenient one leaves the file out, lists it, and keeps whatever file was already attached. Under the limit, the carried bytes replace the old ones. Data that is not valid base64 fails with "its data is not base64" and leaves the existing file as it is.

Around this, other tests adjust as well. These cover name collisions on import, which now rename with a reported message, the command-line --files and --skip-large-files behaviour at 16 MB, and thick circle borders. I'll keep this file's tests focused on the appearance and attachment behaviour above.